The JSON checker test file binds loop variables in its range-for loops as `const auto &text`. That puts the ampersand next to the name instead of the type, which doesn't match the reference style used elsewhere in the project. Make the five loops in the JsonCheck tests follow the project convention, with the reference marker next to the type. Nothing about what the tests check or how they behave should change.

Each JsonCheck test here builds a `cases` array of strings and walks it with a range-for, binding `const auto &text` before calling `EXPECT_TRUE` or `EXPECT_FALSE` on `isWellFormedJson(text)` and streaming `text` into the failure message. That happens in AcceptsEveryKindOfValue, RefusesWhatIsNotOneWellFormedValue, RefusesInvalidUtf8, BigIntegersDoNotExcuseOtherFaults and RefusesLoneSurrogateEscapes. The binding attaches the `&` to the identifier. The style the project probably follows, and probably what its formatter is set to, keeps the reference marker on the type, as in `const auto& text`. So this file stands out as inconsistent, and any reformat would churn these lines anyway.

This is whitespace placement only. The binding stays a const reference to each element, with no copies added or removed, so every assertion and diagnostic stays the same. The case strings themselves, including the escaped bytes, raw literals and the long bracket string, stay untouched, and so does the final `EXPECT_TRUE` on the valid surrogate pair. I fix all five loops together rather than just one so the file is uniform. Other test files may have the same pattern and should get a look, but that is separate from this. No new test is needed, because the existing ones just have to compile and pass exactly as before. That is also the check that nothing changed in behaviour.